When a table file or the ParGen settings file begins with an XML declaration or a comment, the dialog shows an empty table or default settings. `check` reports nothing about it. Pressing OK then silently replaces the rows or settings the file holds. `check` should flag these files the way the dialog would, naming the file and saying it does not begin with its table or settings element.

Today a file whose first node is not the root element loads as an empty table, or as defaults for ParGen. The load result is still ok, so the parGenCheck closure and the table checks only report when loading fails. The data behind the declaration is never read, and a save from the dialog would overwrite it. The fix is to give the load a message in that case while keeping ok true, since the dialog can still open. The check then reports whenever the message is non-empty rather than only when ok is false. Turning this into a failure would instead block the dialog, which is not wanted. If nothing sits behind the declaration, for example a bare `<Small/>`, nothing would be lost, so the message stays empty. The loadTable test covers that case.

In the CLI test I want a copy of the pump project with ParGen.xml and J1939_Receive.xml each prefixed by a declaration. One file has the declaration on the same line and the other on its own line. `check` should then exit with code 1 and print each file name followed by the full-path "does not begin with its settings element" or "does not begin with its table element" text.